Plain-text listings need fixed-width columns. Text columns should be cut or padded with blanks on the right to their width. Amount columns should be right-aligned, and an amount wider than its column must still print in full instead of being truncated. Without this, report rows misalign.

The helper header already declares small text utilities such as TextoIn, but nothing yet lays out fixed-width columns for plain-text listings. I am adding two functions. RetornaCampoTamanho takes the left part of the text up to the width and pads it with spaces on the right. RetornaCampoTamanhoDireita pads on the left with spaces and passes false for truncation to Qt's rightJustified, so an amount that is too wide comes through whole. Cutting a number would silently print a wrong value, so misaligning that one row is the lesser harm. The helpers build on QString's left, leftJustified and rightJustified instead of hand-rolled loops.

Edge cases are a negative width, which I clamp to zero with std::max, and that needs the algorithm include in the implementation file. An empty text must still give a blank column. The tests should pin down padding, cutting at exactly the width, width zero giving an empty string, right padding of an amount, an over-wide amount left uncut, and empty input.